Two places escape control characters before putting outside text into a message, and each has its own copy of the loop. One is the settings file's handling of unknown keys. The other is the quoted word in a second file's error text. Both turn bytes below 0x20 and DEL into \xNN. The two copies can drift apart. There should be one shared way to show outside text in messages, and the output must not change.

Today `shown_key` in this file walks the key byte by byte. It writes bytes below 0x20 and 0x7F as \xNN via snprintf and passes every other byte through. `read_setting` uses it when `rule_of` finds no rule, and `set_and_save` uses it when a dotted name looks like an item key. The `shown` helper in the other file runs the same loop and only adds surrounding quotes. I want one definition next to the shared number parser in safeio, since that is already where input from outside gets handled. That module also gains the `<cstdio>` include that snprintf needs. A local helper in one file that the other file borrows would drag in an odd dependency, so I'm not doing that. The quotes belong to the caller, so the shared function returns bare text, and `shown` wraps it.

Behaviour must stay byte-for-byte the same. Bytes at 0x80 and above pass through unescaped, as before, so UTF-8 in a key still shows as typed. After the move, this file probably has no remaining user of snprintf, so its `<cstdio>` include may be removable; that still needs a look. A test should pin the exact messages: an unknown key with an embedded ESC or newline gives "unknown setting " followed by \x1B or \x0A. DEL gives \x7F. A space and high bytes stay unchanged. The quoted form from `shown` also keeps its quotes.